The test that sends a termination signal while the "Can't Connect To Wren Box" message box is up points the program at a serial device path that does not exist. That leaves it unclear which failure path the program takes. The test should instead cover a device that exists but cannot be opened as a serial port, so that the case it checks is clear and realistic.

At the moment terminationSignalEndsTheProgramFromAMessageBox starts mProgram with a path in mDir that is never created. A missing file may be handled differently from a device that exists but fails to open. The program might reject the path early, or the open could fail in some other way than intended. The test then waits for "\tSerial Port Open = False\n" in the log and expects the message box. I want the setup to state plainly that the device is there and the open is what fails.

The simplest way is to create an ordinary empty file in mDir with QFile, verify it opens for writing, close it, and pass its path to StartProgram. A regular file probably cannot be configured as a serial port, so the open should fail the same way on each run. The checks on the log text, the qWait for the dialog, and the Running state stay as they are. A short comment will say why the file exists.